The same device-less audio platform is written out twice: once in SongWatch, which uses it so a Mixer has voices and timers but no output, and once in the sequencer-on-mixer test. The trace tests likewise carry their own table-row type. These copies can drift apart. Give each one a single shared definition that production code and tests both use, with no change in behaviour.

SongWatch has an anonymous-namespace class, NoDevices, that reports zero devices, returns 1 from deviceFormats, false from open, prepare and write, and does nothing in the other methods. A Mixer driven through it keeps its voices and timers, but the only thing that ever runs it is SongWatch's own fill calls. The sequencer-on-mixer test defines NoDevicePlatform with exactly the same method bodies under a different name. I will move that class into its own header, sound/no_device_platform.h, named NoDevicePlatform because the test already uses that name. SongWatch and the test both include it, and the comment about why the copy has no output moves to SongWatch's constructor initializer.

The method bodies have to stay the same, with deviceFormats still returning 1, or the Mixer may act differently in either place. The test's trace row struct and its PrintTo go into the sequencer fixture header under qvb::test, so that header now needs <ostream>. PrintTo becomes inline because more than one test file may include the header. The existing tests should pass unchanged. That shows the shared definitions behave the same as the local copies did.